The case table in the `FunctionText.Buttons` test is wrapped by hand. Its second line is aligned under the opening brace, which probably does not match the layout the project's formatter produces. The table should be reformatted to the house style so formatting runs leave the file alone and later diffs stay clean. The test's behaviour must not change.

The Buttons test builds a table of text/expected-button pairs. "4" and "forward" map to 3, "LEFT" to 0 and "7" to 6. "0", "8" and "thumb" map to no button. The test loops over the table and checks each entry against ParseMouseButton, streaming the text on failure. The trouble is only layout. The initializer is split across two lines, and the continuation is pushed far right to sit under the brace. This is probably not what the formatter emits, so any formatting pass would keep touching this spot.

I'll break after the opening brace and put all seven pairs on one indented continuation line. That is the shape the formatter chooses, rather than some hand style such as one pair per line. Nothing else changes: the entries, their order, the expected values and the loop all stay the same. No new test is needed, because the existing assertions already pin down the parsing behaviour.